The X11 window test file holds a test named NowPlayingContextMenuIsChinese. It loads a page in the now-playing browser, right-clicks the browser, and expects every item in the popup menu to contain CJK characters. This test does not belong with the window-manager and real-pointer tests in this file. It pulls in a web engine page load and a browser context-menu check. Those concerns should be covered somewhere better suited to them, or not at all. The wanted outcome is an X11 window test file that only checks how the window behaves under a real pointer and window manager, with no browser dependency.

The file drives a real X pointer through xdotool via pointer_to and click, and checks things like label-button presses not moving the window. One test breaks that pattern. NowPlayingContextMenuIsChinese sets app_state().play_mode and play_address to a page on page_server and waits on a QSignalSpy of loadFinished. It then right-clicks the Browser with button 3 and polls QApplication::activePopupWidget for a QMenu for up to 10000 ms. Finally it asserts that each visible, non-separator action text passes has_cjk. That pulls QWebEngineView, QMenu, QAction, QSignalSpy and browser.h into a file that otherwise needs none of them.

I am dropping the test entirely. I could instead move it elsewhere, but it depends on a real right click reaching a web view and on the engine's own menu text being localized. That makes it costly and fragile here, and the assertion is about translation rather than window behaviour. If the localization check is still wanted, it should probably live with the browser code and not rely on X pointer events. I still need to look at whether another test covers it.

With the test gone, has_cjk has no callers, so it goes too. The includes that only it used go as well: QAction, QMenu, QSignalSpy, QWebEngineView and browser.h. I keep algorithm, since I have not confirmed that nothing else in the file needs it. The test also used play_link, page_server and wait_until from the fixture, and those may now be unused in this file. I need to check the fixture so no dead helpers are left behind. The remaining tests, such as PressesOnLabelButtonsLeaveTheWindowWhereItIs, stay unchanged.